Several test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Anyone who runs the formatter on these tests gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. A format check would also flag the files. The tests should be brought in line with the formatter so that running it again changes nothing. Every test must keep exactly the same assertions and behaviour.

In the hdbsql test file, a few statements are laid out in ways the formatter would not produce. The two `ASSERT_TRUE` calls on `sysdb.execute` and `tenant.execute` break their argument lists by hand. The `EXPECT_EQ` comparing the expected statement vector against `statements("ABC")` is wrapped inside the vector literal. The `std::sort` over `infos` puts its whole lambda body on one long line. None of this affects what the tests check. It only means the file is not what the formatter emits.

This probably happened because the tests were written or edited without running the configured formatter, or under different settings. The other test files show the same pattern, so I am treating this as one formatting pass rather than a single-file fix. Those files include the instance handler, list handler, services and backint protocol tests. In them, too-long `ASSERT_TRUE` lines get wrapped after the opening parenthesis and `EXPECT_NE` lines after their first argument, and short ones get joined back. A one-line function like `global_ini` gets expanded into a braced body.

I could fix each line by hand, or fence the awkward blocks with formatter-off markers. Hand fixes would drift again the next time someone runs the tool, and suppression markers would spread exceptions through test code that has no real layout needs. Running the formatter over the affected files is the only approach that stays stable. So I will accept its output as is, including how it aligns the braced `json_value` initializers. In the instance handler test that alignment shifts the padding in `abc1`. In the list handler test it moves the nested pairs of the expected array by a column.

There are a few edge cases to check. The formatter must not split string literals, since messages like the "Failed to load ..." and "Refused to write ..." texts are compared verbatim against log output. They should simply move to a continuation line intact. Streamed `<<` messages after `EXPECT_EQ` should also keep their text and stay attached to the same assertion. Lambdas passed to `std::sort` should keep the same comparison on `system_info.sid`. Nothing outside the test sources needs to change. I still need to look at whether any non-test files are out of format, so a later pass does not surprise anyone.

No new test is needed, because behaviour is unchanged. What must hold is that every touched test still compiles and asserts the same values: the recorded hdbsql arguments, the start/stop statement sequence for T01 and T02, the sorted instance list, and the log-backup modes. After the pass, running the formatter again over these files should leave them byte-for-byte unchanged. That is the property that keeps future edits free of formatting noise.